The trial-balance reports reach the host's account-balance module in a fragile way. They create it by its class name, cast it at run time, fish its result dataset out by component name, and fill its parameters as untyped strings. Each report also keeps its own copy of the chart-row and balance-row field lists. The host now offers a typed account-balance module with a filter record and a shared row mapper. The reports should use these, share one definition of the rows, and set up the percentage and monthly filters the same way.

Today this shared header declares `CriarDMSaldoConta`, which builds `TnFprDPGerarSaldoContaIndividual` through `CriarDMNovo` and throws unless it is a `TnDMPowerParam`. It also declares `ResultadoDMSaldoConta`, which throws unless the module has an "nClientDataSet". The header exports `kMsgFiltroOrigem`, yet the ledger keeps its own copy of that text. The percentage and monthly headers each define identical `TnMapperPlanoContas` and `TnMapperDadosContas` structs, and the ledger repeats the create-and-cast code with its own `Param(...)->SetValue` calls. The cause is that everything runs through a name-based, untyped contract. Drift between the copies is likely, and a wrong field or parameter name only shows up at run time.

I switch to the host's `saldo_conta_individual.h` and `mapper_contas.h`. The chart mapper moves into this header once. `TnMapperDadosContas` becomes an alias of the host's `TnMapperContas`, so the reports keep their name while the field list lives in one place. I drop the factory and the result lookup. I don't keep a thin wrapper around the typed module, because that would just be another copy of the contract. I add `FiltroSaldoConta` to fill `TnFiltroSaldoConta` for the percentage and monthly reports. The ledger's old code asked for a break per company when the company code was non-empty. The new builder sets `QuebraPorEmpresa` from `Trim(codigo_escrit)`, so a code made only of blanks no longer counts as a selection. Opening balances are in the comment, but I don't set them here. I still need to check the filter's defaults for that, and for zero-balance accounts.

The report headers now include this header, forward-declare the typed module, and hold it by that type. `kMsgFiltroOrigem` leaves this header. Its remaining users still need a look, including wherever `MostrarMensagensBalancete` gets the text. Tests should pin down that the builder copies dates, origin and codes. They should also check that `QuebraPorEmpresa` is false for empty and blank codes and true for a real code.